A lookup statement that binds text longer than the column or value it is compared with should behave sensibly: it should check the text against that width rather than run blindly. Such statements must also run with or without an open connection transaction.

Today every bind method repeats the same steps. It finds the parameter, resets its Value and then sets the kind and payload. bindDate and bindDateTime leave an invalid date as a default Value rather than going through bindNull. Before adding lookup checks, I want one helper, rebind, that empties the parameter's value, gives it the kind and returns it. The typed binds other than bindDateTime, the BigInt and Boolean cases of bindVariant and bindNull then become one-liners. An invalid date now goes to bindNull, so there is one path to a null.

For lookups (m_wideText), I read how wide a text each marker compares with once, in prepared(), and store it in m_markerTextWidth, with 0 when the marker is not text. Reading it at prepare time and not at every run avoids extra metadata calls, and it is refreshed whenever the statement is prepared again. I also want runInTransaction to wrap run(), so a lookup uses the connection's transaction or else its own, committed at once. Tests should pin down over-wide text, non-text markers, and runs with and without a connection transaction.